When a table patch is rejected because its contents don't fit the schema (a byte run past the end of a record, or a bad changed or added record), the failure comes back as a generic error. It reads the same as a file that could not be read. The patch command and other callers now report errors through a common describing step and tell a bad request apart from an I/O failure. Patch-application errors should be reported as invalid input, with the nested cause's wording kept intact.

Right now `CheckRuns` and `ApplyChangeSet` build every failure with `Status::Error`. For nested failures they splice in `s.reason()` after a prefix such as "记录 N：" or "新增的第 N 条记录：". The other code that reads and writes table files is moving to a model where a status carries a kind, and sometimes a step and a path attached through `In(...)`. Callers turn that into text with `Describe`. The patch command already prints `Describe(applied)`. If this code keeps returning generic errors and reading raw `reason()`, the patch command can't tell a malformed change set from an I/O problem. Worse, a nested status that carries a code or step context instead of a plain reason would lose its text.

So these are problems with the caller's data. I'll return `Status::Invalid` and keep the same Chinese messages. For the nested cases I'll build the inner part with `Describe(s)` and `Describe(built)` instead of `reason()`, so whatever context `Apply` or `BoxesToRecord` attached still reads correctly after the prefix. That needs the `tablefile/Reasons.h` include. I won't give this data failure an I/O step with `In(...)`, because nothing here touches a file.

The record-index and the 1-based added-record numbering stay the same. Tests should cover three cases. A run past `recordSize` yields an invalid status whose message names the offset, byte count and record size. A bad changed record gets the "记录 N：" prefix followed by the described inner message. A failing added record is numbered from 1.